The test OutputThatCannotBeReplacedIsRefusedWhenOpened depends on a POSIX header and uses geteuid to skip cases for the superuser, so it does not build on Windows. On Windows a read-only folder also still accepts new files. The test should build and pass everywhere, and on each platform it should try only the outputs that the system really refuses.

Today the test builds a list of output names starting with "folder.txt". It adds "read-only.txt" and "read-only-folder/out.txt" only when ::geteuid() != 0, because permissions do not hold the superuser back. That needs <unistd.h>, which Windows lacks. It also gets Windows wrong even if it compiled: owner_read plus owner_exec on a folder does not stop new files from being created there, so that case would fail.

I would rather ask the filesystem than guess from user id or platform. A small lambda tries std::fopen with "ab" on the read-only file and "wb" on a probe file inside the read-only folder. It closes any stream it opens and reports whether the open was refused. Each name is added only when its probe was refused. Append mode keeps the existing file's contents intact. The probe may get created where the folder is writable, so I remove "read-only-folder/probe" afterwards to keep the folder clean for the loop. <cstdio> replaces <unistd.h>. The test should still always check "folder.txt", plus whichever outputs the current system actually rejects.